Copying a colour as CSS `hsl()` or `oklch()` does not always give that colour back. Pasting the copied text into the program, or into any CSS reader, can land a few steps off in a channel, because the output is rounded to fixed precision. Every copied notation should read back to exactly the colour that was copied, for every one of the 16.7 million colours. The text should stay as short as it is today wherever that is already exact, and grow longer only for the colours that need it.

Today `cssHsl` formats hue, saturation and lightness with no decimals through a `printed` helper built on `snprintf`. `cssOklch` does its own OKLab maths from linear sRGB and prints lightness and chroma to three decimals and hue to one. Whole-degree hue and whole-percent saturation and lightness cannot tell apart every 8-bit colour, and OKLCH at that precision misses some as well. The current read-back test admits this: it allows 3 steps of error per channel for HSL and 1 for OKLCH. I want that tolerance gone and the read-back to be exact.

Printing many decimals every time would work, but it would make the common case ugly, and most colours do not need it. Working out analytically how many digits each colour needs would have to mirror the reader's exact rounding, and the two could drift apart. The reader itself, `colorFromText`, is the final judge of what a text means. So I will write a small helper, `readingBack`, that takes the colour and a writer lambda. It tries the normal precision first, then adds one decimal at a time, up to 6 extra, and stops at the first text that `colorFromText` maps back to the colour. All three parts get the same extra digits, so the text stays consistent. If nothing matches within that range, the last attempt is returned. The all-colours check is there to make sure that never happens.

For HSL the base is 0 decimals, so the usual output does not change. A part that gains decimals it does not need, such as 51.0, has its trailing zeros and any bare point trimmed, so it still reads as 51. Hue needs care at the top of the range: a hue that rounds to 360 at the current precision must be written as 0. The old code did this with `fmod` after rounding. I will compare the rounded text against the text of 360 at the same precision instead, because rounding now happens inside `decimalText`. OKLCH gets the same treatment at 3, 3 and 1 decimals plus the extra digits.

The OKLab conversion should live in one place, shared by the writer and the reader, so both sides agree. `cssOklch` will take its values from `toOklch`. The reader's private `encodedChannel` goes away in favour of the shared code. Once the local maths is gone, the `wcag.h` and `<numbers>` includes have no users here. The old code zeroed chroma and hue for near-greys, so that rounding noise would not show up as a hue. I still need to check that `toOklch` does the same, or greys will print a meaningless hue.

CSS `rgb()` only ever has integer channels, so `std::to_string` does the job without going through `printed`, which can then be deleted. The reader also changes alongside this work. It gains CMYK, `#rgba` and `#rrggbbaa`, named colours, `none`, and angle units. With CMYK readable, the test no longer has to skip that notation.

The test should check exact equality, not a tolerance, for every notation from 0 to `NotationCount - 1`, over every 7th colour. The notations can run in parallel so the test stays quick. A benchmark can run all 16.7 million colours per notation and report a "wrong" counter that must stay 0. Named cases worth pinning down are a hue that rounds up to 360 and a pure grey in OKLCH.